Readers that gather one content type's blocks into a vector, such as the clip pitch reader, have no cheap way to learn beforehand roughly how many candidates they will meet. They grow by repeated reallocation instead. The wanted outcome is an upper estimate they can reserve from, at no extra scan cost.

The scan helpers here, scan_blocks among them, walk candidates of a content type. Where an index is installed, installed_block_index() already keeps each type's candidate positions, and covers(bytes) says whether it applies to these bytes. When the index covers the bytes, the number of positions for the type is an upper bound on how many blocks a reader can accept, because every accepted block is one of those candidates. When no index covers the bytes, the honest answer is 0, meaning unknown. A reader then simply reserves nothing. I will not count by running a scan first, since that would double the work the bound exists to save.

I am adding an inline candidate_bound(bytes, content_type) beside scan_blocks. read_clip_pitch will call out.reserve with it now that it fills a vector instead of a map. Tests should check that the bound equals the index's position count when the index covers the bytes, and that it is 0 with no index installed or with bytes the index does not cover.